When the frozen-screen overlay window appears, a compositing manager can show it black for one frame before our first paint reaches the screen. The window should show the captured picture from the moment it is mapped, so the freeze looks seamless rather than flickering black.

Right now the grabber interface only captures the screen and offers prepare() and relax() around that. The overlay window is mapped, and under a compositor it is drawn with an empty background until Qt's first paint lands. That gives one black frame. The cure has to come from the window system. It can be told to use the grabbed picture as the native window's background, so the picture is there before any paint of ours. I'm putting this on the grabber because it already owns the picture and knows which window system produced it. I'm making it an RAII object, WindowBackdrop, so the background setting lives only as long as the caller keeps it. The default backdrop() returns nullptr, so grabbers that can't do this keep today's behaviour and the window simply shows its first paint.

Edge cases: the top-level may not have a native window yet, so the implementation has to create one. The picture passed in must be one this grabber returned, so its device pixel ratio matches. Concrete implementations, probably an X11 one, and the caller that holds the backdrop while the overlay is up still need writing. A test should pin down that the default returns null. For a real backend, it should check that destroying the backdrop releases whatever the window system was given.